Today the program can't be started on a results file. Running `zelvan den.rad`, or opening a `.rad` file from a file manager, starts the program but leaves the file unopened. The user then has to find the file again through the menus. A single results file named on the command line should be loaded once the main window is up and the analyser link check has run. The usage and help text should mention it. Naming two files should be refused with a clear message, just as an unknown option is.

Right now `answerWithoutWindows` walks the arguments and decides everything inline. `--home` consumes the next argument as its folder and is refused when nothing follows. `--home=` and the exit-after-show probe are skipped. `--version` and `--help` answer and end. Known Qt flags pass, and Qt options that take a value skip that value unless it is joined with `=`. Anything else with a leading dash is refused as an unknown option. A lone "-" or a bare word is silently passed over, so `zelvan results.RAD` already starts the windows, but nothing ever picks the name up. The usage line still reads only `[--home DIR]`.

The hard part of finding "the file" is telling a bare word that is a file from a bare word that is the value of an option. In `--home den.rad` the name is the folder, and in `-session abc den.rad` the `abc` belongs to the Qt option. The rules for that live entirely in the loop in `answerWithoutWindows`. I could write a second loop that repeats them for the file lookup, but the two would drift apart, and a file could end up read by one and ignored by the other. So I'll pull the decision into a `classify` function. Given the argument list and an index, it says what that argument is (home, version, help, file, skipped, unknown) and how many arguments it spans. Both the refusal pass and a new `resultsFileArgument` walk the list with it, stepping by that width. A Qt option with a joined value is width 1, and one without is width 2. `--home` is width 2.

The refusal loop becomes a switch over the kind. For `--home` the check turns from `++i >= size` into `i + 1 >= size`, because the index now advances by the width at the bottom of the loop instead of inside the case. I count files and refuse the second one as "more than one file given: '%1'", naming the extra argument. That refusal goes through the same `refusal` path, so it carries the usage line and exit code 2. `resultsFileArgument` returns the first argument classed as a file, or an empty string. It does not check for a second file, since `answerWithoutWindows` runs first and has already refused that case. A lone "-" still counts as a file, as it did when it was passed over. If it reaches the loader it will probably fail there, and that may deserve a look.

The help text gains a `FILE.rad` line and the usage becomes `[--home DIR] [FILE.rad]`. The header needs the declaration of `resultsFileArgument`. In the desktop program, `runDesktopProgram` hands the name to the program before `start()`. At the end of start-up, after `CheckAnalyserLink`, the program calls `OpenResultsAtStart` with the context. If the session end was requested during start-up, that takes precedence and returns before opening anything, so there's no point loading a file just to shut down.

On edge cases: `--home` with no folder is still refused. A `.rad` name after `--home` is the folder, not a file. A file may come before or after the options, and `--home=` placed after a file doesn't disturb it. Names keep their case, since `results.RAD` must still start the windows without being refused.

The tests should pin the new usage line in both the help and the refusal texts, for both variants, and the refusal of `a.rad b.rad` naming `b.rad`. For `resultsFileArgument` they should cover: no arguments, `--home /lab`, `--home den.rad` (empty result), a file after `--home /lab`, a file before `--home=/lab`, a file after `-session abc`, and a file after `-platform=offscreen`.